The threaded check runs a program thread that swaps programs, loads the program chunk and asks for parameter 0's display text while the audio thread is processing. That thread goes through the plug-in wrapper's convenience calls, so an overrun or write past the end of the chunk or the text buffer is never caught, and a garbled or unterminated display text goes unnoticed. The program thread should pass the plug-in buffers that end at a guard page, as the other checks do. Bad display texts produced under concurrency should be counted and reported as a failure.

Right now the switcher lambda calls plugin.setChunk(programChunk, true) and plugin.parameterDisplay(0). Those helpers own their buffers, so the check only sees a crash or a ThreadSanitizer race. It never sees an out-of-bounds access, and it never looks at the text that comes back. The other checks already read texts through a GuardedBlock filled with 0x7f and run textProblem on the result. The threaded check is exactly where a plug-in might format display text into a half-updated buffer, so this is where the same scrutiny matters most.

I'll allocate both guarded blocks once, before the threads start. One is the chunk buffer, sized by std::max<size_t> so an empty chunk still gets one byte. The other is a 64-byte text buffer. Allocating them up front keeps page allocation out of the loop. On each pass I memcpy the chunk into its block and dispatch effSetChunk directly with index 1 (the program chunk) and the byte count. Before each effGetParamDisplay(0) I refill the text block with 0x7f, then run textProblem over it. Rig::readText can't be used here, because the switcher works on the bare plugin from another thread and readText allocates per call. I could skip untouched buffers the way readText does, but a plug-in that writes nothing on this call is already odd, so I'll let textProblem decide.

Failures are counted in an atomic badTexts with relaxed ordering, written only by the program thread and read after the join. The report then adds a failure naming the count of display texts that were unterminated or unprintable while processing. A test should cover two things: a plug-in that writes an unterminated display text under load must fail with that count, and one that reads past the chunk length must fault on the guard page.